The helper that builds the capacitance, resistance and inductance inputs picks its fields out of the generated rows by position. It sets the starting resistance on the second row and returns the first, the second, and the first row of the right-hand column. If anyone reorders or adds a row, the starting value and the returned wiring quietly move to the wrong box. The fields should be picked by their object names, with the form looking and behaving exactly as it does now.

Right now makeInputs calls makeInputRows twice, once for the left column (txtC, txtR) and once for the right (txtL), and keeps only the .fields vector from each. It then treats column[1] as the resistance field, gives it initialResistance, and returns column[0], column[1] and beside[0]. The meaning lives only in the order of the left and right tables. Nothing ties index 1 to "txtR", so moving the resistance row or putting a row in front of it would put the default in the capacitance box, and the calling form would read the wrong values without any error.

I'll keep the whole InputRows result from each call instead of just .fields, and ask it for each field by the name given in the table: "txtC", "txtR", "txtL". Named constants for the indices would only move the same silent assumption somewhere else. A name lookup stays right however the tables are ordered. I'll keep a local pointer to the resistance field so I look it up once, set its text, and return it. The labels, geometry (240 and rightColumn, width 1215, top 1080, pitch 600) and the return order C, R, L stay exactly as they are. I still need to check what the lookup does with a name that isn't there. It should fail loudly, not hand back null. A test should check that the initial resistance lands in the field named txtR and that the returned triple is txtC, txtR, txtL in that order.